With "--port auto", COM1 and COM2 are set to raw device paths such as /dev/ttyUSB0. When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB number, and the configured port then points at nothing or at the wrong adapter. Where an adapter has a stable by-id name, auto selection should use that instead, so the same adapter is still reached after a replug.

Today ListSerialPorts resolves each device and looks up its by-id name, but it only keeps the bare link name in byId. It does this for ports found directly and also for by-id links whose target was not already listed. AutoPortDevices then sets com1 to the device of the first listed port, and com2 to the second port's device, or the first port's again when only one exists. Those device paths are the kernel's ttyUSB numbers, and they change on replug. The by-id link is the stable name, but nothing keeps its full path.

I'll add a byIdPath field to SerialPort holding byIdDir plus "/" plus the link name. I'll fill it in both places where byId gets set. AutoPortDevices will prefer byIdPath and fall back to device when it is empty, so ports without a by-id link stay as they are. I'm keeping byId itself, because the display string probably still uses the bare name. Since SerialPort uses defaulted equality, the test helper Port needs the new field. The listing test should expect the full by-id paths for the USB entries. The auto-port table needs a case where a port with a link reports the link instead of the device.